Every block written to the outputs currently pays for keep-in-step bookkeeping: an atomic epoch read, an exchange on the audio epoch and a thread-id store. It pays even when no output has following switched on, which is the usual case. The per-block write path should cost nothing extra until some output actually asks to follow. Outputs that start following later must still line up correctly.

Today FanOutWrite calls NoteWalkBegins with the current clockEpoch on every walk. It also stores walkThread whenever it differs from the current thread. Both run regardless of whether any entry has follow set. I want a single relaxed load of a flag, followWanted, that is marked unlikely, to gate this work. Moving the epoch read and the walkThread store into NoteWalkBegins keeps the hot path down to that one load. I'm setting the flag from where following actually turns on: SetEntryFollow with on, and AppendPlugin when a follower is made. The alternative of keeping a count of following entries would need decrements on every off path, and it buys little, so the flag only latches on.

The subtle edge case is turning the flag on partway through an epoch. Walks before that never marked audioEpoch. An output that joins would then think it counts from the epoch's start, when audio has already been written. So WantFollowing marks the current epoch's audio as begun before it publishes the flag. A test should pin two things. An entry switched on mid-track must not be treated as starting with the epoch. After a later BeginClockEpoch, walks must mark audio normally. walkThread is also stale until the first gated walk, and its readers still need a look.